The X11 integration tests set up their own leak-sanitizer suppressions at runtime, with a fontconfig entry written into the temporary test directory. Thread-sanitizer runs get no suppressions and do not stop on the first report. Sanitizer policy for third-party libraries should live in one maintained place, and our own leaks and races should still fail the run.

Right now the fixture's setup writes a one-line file into the per-test temporary directory, "leak:libfontconfig.so", and then points LSAN_OPTIONS at it through a heap-allocated std::unique_ptr<ScopedEnv> named lsan. That hides the policy inside test code. It gets rebuilt for every test, and it covers LSan only. TSAN_OPTIONS is never set, so a race in a library below us either gets through quietly or cannot be suppressed, and nothing makes TSan stop on the first report. I would rather keep lsan.supp and tsan.supp as checked-in test data, which can be reviewed and extended without touching C++, and refer to them through KW_TEST_DATA_DIR. That macro probably has to be defined by the build for this target. The two files also have to exist, with the fontconfig leak entry moved into lsan.supp.

Since the paths are compile-time string literals, lsan and tsan can be plain ScopedEnv members built next to runtime, lang and noBus. There is then no need for the unique_ptr, the fstream include or the write in setup. Declaration order still sets the environment before any child is started. I add halt_on_error=1 to TSAN_OPTIONS so that a race of our own fails the test instead of only printing a log. A useful check is that a deliberately leaky or racy test case in our own code still fails under each sanitizer.